Two test files each carry their own private copy of a helper that writes a small personal-folder (PST) file with our own writer: top-level folders holding a few test e-mails with given subjects. The copies have already drifted apart. One takes a folder type for each folder and names the folder when creation fails. The other always makes mail folders and reports less. I want a single shared helper in the PST test support, used by both suites. Fixes and extensions then land in one place, and the suites build their inputs the same way.

This test file defines a local WriteMailFile that takes pairs of folder name and subject list. It opens a PST store through orvtest::OpenPSTStore, finds the top folder, and creates each folder as FolderTypeMail. It then adds one minimal MBOXEmailAsset per subject, numbering the Message-IDs across the whole file, and closes the store. Another suite has an almost identical function whose FolderSpec also carries a folder type and whose failure message names the folder. The duplication is the only problem. The behaviour stays as it is.

The richer version is the one to keep, so I move it into the PST test-store header as orvtest::WriteMailFile taking orvtest::MailFolderSpec (name, type, subjects). That header already offers OpenPSTStore and TopFolder and is included here, so the helper sits naturally beside them. It needs <cstdint>, <string>, <vector>, AssetTypes, TextConversion for WStringToUTF8, and the MBOXEmailAsset header. Because it lives in a header, it must be inline.

A thinner shared helper keeping the pair signature would be simpler for this file, but it would lose the folder type that the other suite needs. So this file spells out OrvaneMIMEEngineCommon::FolderTypeMail for both "First" and "Second". The other suite can keep its spelling through a using-alias for FolderSpec and a using-declaration for WriteMailFile, and its calls stay as they are.

Once the helper is shared, this file no longer needs the MBOXEmailAsset include, which now comes through the support header, so I drop it. The ASSERT_* macros inside a void helper still only return from the helper, which is why the call site stays wrapped in ASSERT_NO_FATAL_FAILURE. No new test is needed. The real-volume test that converts the file and checks the moved-away folder should pass unchanged. That shows the shared helper writes the same two folders with five messages. The Message-ID numbering and the body text match the old local copy exactly.